The game's messages to the terminal about saving or reading the records are hard-coded English, written with fprintf and a "brinegrab:" prefix. The same is true of the messages about replays, displays and start-up. Players who run the game in another language get these complaints in English while the rest could be translated. Every message in the records code should be translatable, with notes for translators, and should still name the file and the reason as it does now.

Right now save writes three kinds of failure straight to stderr with printf-style formats: the file locked by another game, the records unreadable so the file is left alone, and a plain save failure. read_records does the same when the path is not a regular file. The save formats put quoted(where), and all but the locked one also the reason from record_file::describe, into fixed English text. A translator cannot reorder those %s slots, and every message repeats the "brinegrab: " prefix by hand. I'll route each one through tr so it can be looked up in a catalog. Numbered {1}/{2} placeholders filled by fill let a translation move the file name and the reason around. Output goes through say, which probably adds the prefix and newline in one place, so the text here stops carrying either. That needs a check in say.h before I rely on it.

Each call gets a comment saying what {1} and {2} are, since translators see only the string. The reason text from describe may still be English unless it gets translated separately, and that needs a look. The other files touched at the same time (records location, replays, display, start-up) should follow the same pattern so the whole program is consistent. A test should pin that, with no catalog loaded, stderr shows exactly the old wording for each case: the locked, reading and generic errors and the not-regular read. Only the success path returns true.